The play key's behaviour is split between the main window and the playback code. Today the window keeps the Space binding, swaps it between Play and Stop as playback starts and ends, and tracks whether a wave is playing. The key should belong to whatever owns playback, so one part holds the playing state and keeps the key's toggling correct.

Right now the shortcut file defines kPlayKey as Space and gives it to MainMenu1_PlayStart in AssignShortcuts. TMainForm::PlayingChanged then sets FPlaying, moves the key to MainMenu1_PlsyStop while a wave plays and back to PlayStart when idle, and calls UpdateUndoActions. So the window duplicates knowledge that belongs with the player: when it started, when it stopped, and which action the key should drive. The playback controller now holds the player and receives its start and stop reports on the main thread. That makes it the natural owner of the key. BindPlayKey hands it the two actions, and its SetPlaying swaps the shortcut before it emits PlayingChanged.

In this file I drop kPlayKey, the PlayStart entry in the keys table, and the whole PlayingChanged slot, and I add a header note that the play key is the controller's. The form setup still needs a look. It must call BindPlayKey with the Play and Stop actions. Whatever replaces the undo and redo resting probably has to connect to the controller's PlayingChanged signal. A test should pin three things: Space belongs to Play when idle, it moves to Stop once a start is reported, and it returns to Play after the stop report.